Two-way calendar sync can lose or skip events when the server answers less than everything. If a sync-collection listing comes back cut short with a 507 status, every appointment missing from that partial list is treated as deleted on the server, so it vanishes from data.ini. And if the server reports an event as changed but then leaves it out when the event is requested, the sync token still moves forward, so that change is never asked for again. Local appointments should survive a truncated listing, and unsent changes should be requested again on the next exchange.

In `Exchange::pull()` the sync-collection REPORT goes through `take`, which sorts each response into `changed` (path to etag) or `deleted`. In the branch that treats the answer as a complete listing, every tie and every foreign entry whose href is not in `changed` then goes into `deleted`. After the multiget and `applyAll(ops)`, `m_state.syncToken` is set to the new token with no condition and the state is saved.

There are two causes. First, a server that cannot list everything answers with a response whose status is 507, and the inference "absent means deleted" stops holding. The code never looks at that status. The 507 response's href is probably the collection itself, which `pathOf` likely maps to an empty path and skips, so the only trace of the truncation is dropped. I have to record the status before the empty-path `continue`. Second, advancing the token as soon as the ops apply assumes that the multiget returned every path that was asked for. If the server omits one, the new token tells it on the next exchange that we already have that version, and the change is silently lost.

For the first cause I add a `truncated` flag that is set when any response carries 507. Only the inferred deletions are suppressed. Explicit deletions in the listing can still be trusted, so those stay as they are. I am not adding a loop that re-requests the rest within the same pull. RFC 6578 expects the client to continue from the token it was given, so keeping that token and syncing again later picks up the remainder. For the second cause I save the new token only when every path we meant to read was either fetched or deleted, using `std::all_of` over the existing `paths` against `fetched` and `deleted`. If anything is missing, the old token stays and the next exchange asks again from the same point. Whatever was fetched is still applied and saved, and the report stays ok, because this is not an error the user must act on.

One edge case matters: in a truncated listing with nothing changed, `paths` is empty, so `all_of` is true and the new token is saved. That is the intended behaviour. Etags in the ties must also not advance for an event that was not fetched, so I need to check that the tie for a missing event keeps its old etag after `applyAll`.

Radicale, which the other tests run against, never produces either answer. So the test needs a small local HTTP server. It buffers each request until the headers and the full Content-Length body have arrived, then answers 207 with a canned multistatus picked by whether the body mentions sync-collection or calendar-multiget. Anything else gets a 404. It closes the connection after every answer. A helper builds the multistatus around the responses and the sync token.

The test seeds one appointment with a tie at etag "1". It then serves a listing that holds only a 507 on the collection, with token t-1, and checks three things: the appointment is still in data.ini, the tie is kept, and t-1 is saved. Next it lists the event with etag "2" and token t-2, but the multiget answers with an empty multistatus. The exchange still reports ok, the token stays at t-1, and the tie keeps etag "1".